Loading outline settings with long lists (many escape sequences, blocks, or keywords in a block) gets slow, and the same holds for the language settings' keyword, word, block and URL-prefix lists. Reading each list should scale with its length. It must still return exactly the values that reading the list element by element returns today, in the same order, so that existing settings files load unchanged.

In ReadOutlineSettings, each list is read by calling GetXmlElement on the list string in a loop. Each call finds the next EscapeSequence, BLOCK or Keyword element, hands back its value and removes it from the string. So every step probably searches again from the start and shifts the rest of the text, which makes long lists roughly quadratic. I want one reader per list that moves forward through the text. Here I only swap the three loops. After the loops, list and group are not read again, so the leftover text does not matter in this file. Start and End are still read from entry with GetXmlElement.

The obvious shortcut is to keep an offset and search from there. That breaks a subtle case: removing an element can join a "<K" before it with ">b</K>" after it into a new element, and today's code then reads that element. The reader has to reproduce this. It also has to handle nested elements of the same name, leave an unclosed tag in the remaining text, and keep unescaping where it is asked for. The test should run both approaches over such sources and require the same values and the same leftover text.